The harmonic/peak searches need a fast way to measure how uneven the spacings of a four-entry candidate set are, given each entry's harmonic number. The existing even-spacing test (TestEven) is not cheap enough to call inside the search loops. The searches should get the same spread value without the call overhead.

The header already has small inline helpers for the searches, such as MemberAreas and Clamp in namespace kvd_voice. I want the spacing spread that TestEven computes: the largest spacing minus the smallest. When n[0] is 0 the first entry sits at the origin, so the spacings are a[1], a[2] − a[1] and a[3] − a[2]. Otherwise the first spacing is a[0] / n[0] with integer division, plus the three differences, a[1] − a[0] among them. Inlining this here keeps the hot loops from paying for a call. It also keeps the rounding identical to TestEven, which a rewrite in floats would not.

I compute in int32_t so differences of int16_t values cannot overflow mid-expression, then narrow the result back to int16_t. A spread larger than int16_t would wrap, so inputs are probably bounded bin indices. I should check whether n[0] can be negative, and whether any caller relies on TestEven's other side effects. Tests should compare against TestEven for both the n[0] == 0 branch and the division branch, including a case where the division truncates.